The playback cost benchmark only measures the player in one set-up, and that set-up runs with short audio blocks. Other changes to the engine now let it play on outputs that take audio in two-second blocks, as PulseAudio does when no other stream asks for low latency. Nothing yet measures what the player costs on such an output compared with a 20 ms one. I want the benchmark to report CPU, wake-ups and the number of output streams the player makes on both kinds of output, side by side. A flag should let me run just this comparison.

Today the benchmark starts a virtual display and a sound server, then measures the display server idle, the player, mpg123 and a Qt window that has only a 30 ms timer, and prints a summary. It samples CPU seconds, resident memory and thread count through `Sample`. It counts no wake-ups, and it does not look at the sound server's playback streams. That leaves two things unmeasured: how often the player's threads wake, and whether it makes more than one output stream. The engine now tolerates long silences from the callback instead of treating them as a lost device, so a player that keeps reopening its device on a long-block sink is exactly the regression worth catching.

For wake-ups I plan to sum `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` across every entry under /proc/pid/task. Counting the main thread alone would miss the audio and decoder threads. One edge case: a thread that exits during the window takes its counts with it, so the figure is only approximate. That is acceptable for a min/median/max comparison. For streams I use `pactl list short sink-inputs` and keep the first tab-separated field as the index. Once a second while measuring, I collect the indices that do not belong to other programs. If the total comes out above one, the player reopened its output.

The two set-ups differ only in what drives the sink's block size. For the 20 ms case I start `pacat --raw --latency-msec=20 /dev/zero` as a second client. Its stream has to be excluded from the count, so I take a snapshot of the sink inputs after it starts and pass that set in. For the long case I set `PULSE_LATENCY_MSEC=4000` in the player's environment. PulseAudio fills that in halves, which gives roughly two-second blocks. I chose this over starting a long-latency recorder, since the player's own request sets the latency without a second client in the way.

Each measurement starts the player fresh and waits four seconds so the song is actually playing. It then samples for `seconds` and computes CPU with `PercentOfCore`. The benchmark has no event loop, so QProcess does not notice an exit on its own. I check with `waitForFinished(1)`. If the player died during the window, I report crash or exit code on stderr and return default figures, so the run is not silently counted. Otherwise I kill the player and wait for it.

The display server resets when its last client leaves and briefly refuses the next one. Between players nothing is connected, so I keep a `MapWatcher` on the display open for the whole comparison. The results go out through the existing `PrintRow` as six rows: CPU, wake-ups and streams for each output.

In `main`, `--outputs-only` is read with `arguments.contains`, because it takes no value. When it is set, the comparison runs right after the header and the program returns. Without it, the comparison runs after the existing summary. The header comment also needs updating for the new section and the new flag. To check the change by hand, the long-block stream count should stay at one, and wake-ups there should fall well below the 20 ms figure.